The format dialog tests only check a few formats by hand, such as WMA reopening at its stored slider value and WAV disabling the quality controls. Every other format's quality box, preset descriptions, custom slider range, custom labels, encoder values and remembered slider position go unchecked. A wrong or misaligned entry in the format table would therefore ship unnoticed. I want one test that walks every format the table lists and confirms the dialog matches that format's row, so that adding or editing a format is covered automatically.

Today `DialogTest` builds `FormatDialog` for particular format numbers and asserts a handful of things per case. The dialog already draws its content from the format table: the quality word, three preset descriptions, a list of custom rows with a label and value each, and a per-format registry value name for the slider. So the table is the source of truth, and the cheapest complete check is to iterate it rather than hand-writing cases that drift as rows change. I'll include the table's header in the test and loop over every entry, with a `SCOPED_TRACE` of the format name so a failure says which row broke.

For each row I first store `LastPreset` as 0 so every dialog starts from a known preset, then construct the dialog from the row's number. The quality box and the preset list should be enabled exactly when the row has a quality setting. Rows without one stop there, because WAV-like formats have their own existing test. For the rest, the slider's maximum must be one less than the number of custom rows. Selecting presets 0 to 2 must title the box as the quality word followed by that preset's description in parentheses, keep the slider disabled, and record the preset index in `Selection()`.

Index 3 is Custom. There the slider must become enabled, and stepping it through every position must retitle the box as the word plus "(Custom; " and that row's label. It must hand `Selection().custom_value` the row's value and write the position into the row's own slider registry value, read back with `StoredDword`. Checking every position, not just the ends, catches off-by-one mismatches between labels and values.